When a USB call fails, the Python binding hands back error codes such as 2001 or 3004. `ErrorCode` only knows the base codes `USB_ERRORS` and `USB3_ERRORS`, so these values have no member name and no description. Users have to work out by hand which libusb error or USB3 bridge status a number means.

I want each USB code the library can return to be a named `ErrorCode` member and a module attribute, such as `LIBUSB_ERROR_IO` or `FT_IO_ERROR`. Each should carry a short doc. This way, failures can be read and compared by name.

Today `bind_enums` builds `ErrorCode` as one chained `py::enum_` expression with `py::arithmetic()`. It lists the library's fixed codes from `OK` through `NOT_IMPLEMENTED` and ends in `export_values()`. The only USB entries are the two bases, `USB_ERRORS` and `USB3_ERRORS`. The library folds the underlying failure into the code. A negative libusb error e comes back as `USB_ERRORS` minus e, and a USB3 bridge status s comes back as `USB3_ERRORS` plus s. Going by the names the library uses, these are probably 2000 − e and 3000 + s, so `LIBUSB_ERROR_IO` is 2001 and `FT_IO_ERROR` is 3004. None of those folded values is a member, so a Python user sees a bare number, or an enum value with no name.

I could add the members to the C enum or expose a name-lookup helper. Named enum members are better, though: they give a proper repr, equality with `ErrorCode.X`, and module-level attributes through the existing export. They also keep the C API untouched. So the enum has to become a named variable, `codes`. That lets me keep adding `.value(...)` after the fixed list, and it lets `export_values()` run once at the very end so the new names are exported as well. If `export_values()` stayed where it is, the generated members would be missing from the module.

For libusb I keep a table of name and raw negative value. The values are not contiguous: `LIBUSB_ERROR_OTHER` is −99, after −1 to −12. Each entry is registered as `USB_ERRORS - e`. For the bridge, the statuses are consecutive in the bridge library's own order, starting at 1. Status 0 is success, and no error carries it. A plain name array with a counter that starts at 1 is therefore enough. It stays correct only while the array order matches the bridge numbering: `FT_INVALID_HANDLE` must be 1 and `FT_IO_ERROR` must be 4. I will write a comment saying so. Each member gets a doc, "libusb error −4" or "USB3 bridge status 4", so the raw value stays visible.

The doc strings are built in a local `std::string` and passed as `c_str()`. I believe pybind11 turns the doc into a Python object inside `value()`, so the temporary can be freed afterwards. I still want to confirm that in the pybind11 version we build with. I also need to check that no existing member already uses a value in 2001–2099 or 3001–3032. If one did, two names would share a value and pybind11's name lookup would pick only one of them. The names themselves are all distinct from the existing ones. I will add `<string>` and `<utility>` for `std::to_string` and `std::pair`.

Other files are moving in the same direction: the session code now attaches the library's stored error text to failures. Named codes fit with that. Any Python-side code or docs that hard-code 2000 or 3000 offsets will probably need another look.

Tests should pin down three things. First, `ErrorCode(2001) == ErrorCode.LIBUSB_ERROR_IO`, `ErrorCode.LIBUSB_ERROR_OTHER == 2099`, `ErrorCode.FT_INVALID_HANDLE == 3001`, `FT_IO_ERROR == 3004`, and `FT_OTHER_ERROR == 3032`. Second, the module exposes these as attributes. Third, the member docs contain the raw value. I also want a check that every existing fixed code keeps its value and name, and that `py::arithmetic` still lets these members compare and combine with plain ints.